The service's count-down overlay reads its panel file and its side image files without counting them against the engine's shared total of what all loads hold together. Each of these files can be tens of megabytes, and replay loading has begun charging that same total. The overlay's file memory can therefore go past the limit unnoticed. The overlay's files should be charged to that shared total while they are held, so that a refused charge leaves the overlay undrawn instead of overcommitting memory.

Today the startup frame services build the QvtCountDownRenderer with only the device, resolution and orientation. The renderer reads its panel file on a loader thread, up to 64 MiB. It also reads side image files of up to kMaxSideFileBytes each. None of this touches the engine's load total, while code such as Replay::Begin now charges LoadedTotal() through a LoadBudget. The renderer is gaining an optional FileCharges interface with Take and GiveBack, and a constructor parameter for it. Nothing calls it yet, so the game side has to supply one.

I'll write a small OverlayFileCharges in this file that forwards to a LoadBudget owned by that class. The budget is capped at kMaxPanelFileBytes plus kMaxSideFileBytes and chained to LoadedTotal(). The cap fits what the renderer holds at once: its panel file and at most one side image file. I'm not handing the renderer LoadedTotal() directly. A per-overlay budget bounds the overlay on its own and still charges the shared total. CreateOverlay passes nullptr for the clock, keeping the system clock, and passes the charges object.

The charges member has to outlive the renderer, because ~QvtCountDownRenderer gives back the panel charge after joining the loader. So I declare overlayFiles_ before overlay_, which makes it destroyed after the overlay. Charges are only taken and given back on the creating thread, never the loader's, so the budget needs no locking here. A test should check three things. First, the total returns to zero after the overlay is destroyed, both mid-load and after PollLoader. Second, a refused charge leaves the renderer idle. Third, a second CreateOverlay after DestroyOverlay charges again correctly.